The test environment always starts its local database server with speed-only settings: relaxed log flushing, a small buffer pool, no binary log, no doublewrite. Some tests need to run against the server as it actually ships. Tests should be able to choose that configuration when starting the environment.

Right now TestEnv::start() always hands LocalDbService::writeConfig a fixed list of tuning options: innodb_flush_log_at_trx_commit=2, innodb_buffer_pool_size=64M, skip-log-bin and innodb_doublewrite=0. These speed up the suite but change how the server behaves. That matters when a test is meant to check work against the real configuration, for example batched deletes or stores of hundreds of rows. Other changes land at the same time that batch deletes into blocks of 500 rows and narrow the list query to the columns it shows, so those paths are worth checking against the stock server.

I'll add a boolean parameter, shippedServer, to start(). When it is set, the option list is cleared before the call to writeConfig. The config is then written with no extra options, and I expect the server to fall back to its stock defaults, though I should confirm how writeConfig treats an empty list. The rest of startup stays as it is, including the free port and the 120000 ms waitReady. The header needs the new parameter. A default of false would keep existing callers working, but that declaration still needs a look. A test should start with shippedServer set and check that the server comes up and handles a batched store or delete.